A large punch import's preview holds every row of its query result in memory before building the preview, so the peak memory of a big import grows with the whole result set. The engine should let callers read a statement's rows one at a time, without keeping them. Peak memory should then stay near the size of what the caller actually builds.

Today Engine::query runs a statement and hands back a ResultSet holding every row as QVariants. For an import preview covering many rows, that table sits beside the preview's own strings, so memory peaks at both. I want a streaming variant, forEachRow. It prepares the statement the way query does, steps it, and gives a callback a lightweight Row that reads columns straight from the sqlite3_stmt. Row::utf8 returns a QByteArrayView over SQLite's own buffer, with no copy. The preview can then intern machine numbers, dates and times without making a QString per row. Row::value reuses ReadColumn, so callers still get query's conversions, dates included. The views are valid only during the callback, and the header comment must say so.

The callback may run other statements, whose column info lives in the same table. So I copy the date flags first instead of holding a reference into that table. If the callback throws, the statement must still be released and endLockWait called before rethrowing. A step error that is not SQLITE_DONE goes to stepFailed. The function returns the row count. Tests should check that the count matches query's, that values match query's (NULLs and dates too), and that the engine stays usable after an exception from the callback. The header needs QByteArrayView, and probably a std::function include, which still needs a look.